A module wrapper that a script still holds after its module is removed, or left behind when another file is opened, can still Save or change its processor and so write itself back into the working file. Such a stale module should refuse those writes. A module that the script releases after the application should still reach its engine and save normally.

Today VornApp::FindModule and get_Modules hand out VornModuleExt wrappers built from the module alone. The wrapper holds the module counted, but it knows nothing of the engine. put_processor and Save only check that m_module is non-null. After RemoveModule the script's wrapper still holds a live module, so Save or setting processor writes it back into the file. The module also calls on the engine. Scripts release the application and its modules in any order, so once the app goes the engine may not be held by anyone.

I'll pass m_engine into Wrap and keep it counted in the wrapper, releasing it in FinalRelease. Before writing, I check that the module's ID is non-negative and that m_engine->GetModule(id) still returns this same module. A non-null check alone can't catch a dropped module. The test should show that a removed module gets E_UNEXPECTED for Save and put processor. It should also show that a module found before app.Release() still saves, and that the reopened file has "other" but not "src".